The configuration window is laid out in fixed pixels sized for one particular font. If the desktop uses a larger font, check-box captions, group titles, button captions and channel-list rows get clipped or overlap. On a small screen, the window can also be taller or wider than the screen, and part of it cannot be reached. Captions should always be readable in full at whatever font is in use, and the window should adapt when that font changes. At the design font, every control should stay exactly where it is today. Content that does not fit the screen should scroll rather than be cut off.

Today every rectangle is written in twips and turned into pixels by px(), which divides by 15. The window is resized once to px(ClientWidth) by px(ClientHeight). The group boxes are parented straight to the window. The channel list uses ChannelRowDelegate, which forces 13 px rows so that all eight channels show without scrolling. None of this looks at the font. A larger desktop font therefore draws bigger text into boxes of the same size, and the hard-coded row height stops fitting as soon as a line of text is taller than 13 px.

I want one layout scale, 1 at the design font, that multiplies every designed rectangle. I pick it by searching upward from 1 in steps of 1/32, capped at 4, and take the first scale at which everything fits. The test for fitting asks the style itself. For check boxes, it uses SE_CheckBoxIndicator and SE_CheckBoxContents against the caption's advance and ink height. For group boxes, it uses SC_GroupBoxLabel, and the title's line height must stay above the first member row. For push buttons, it uses PM_ButtonMargin. For the list, it asks whether eight rows of the derived height hold their captions. To make this work, the CompactStyle has to accept a scale through setScale. That part is in another file, and I still need to check how it applies the scale to its metrics.

I considered replacing the absolute geometry with Qt layouts. That would move controls at every font, and the existing tests pin exact pixel rectangles at the design font. Instead I keep absolute placement. Every control goes through place(), which only records the widget and its twips, so that relayout() can place everything again later. I scale and round edges rather than sizes, so that controls that meet at the design font still meet at any scale. The design values divide cleanly by 15, probably, so scale 1 reproduces today's rectangles.

The controls move onto a client widget inside a frameless QScrollArea that takes no focus and has no margins. When the window is big enough, no bar shows and the client covers the window exactly. When it is not, the content scrolls. resizeToContent() sizes the window to the client but bounds it by the screen's available geometry, minus a rough allowance for the title bar and borders. If one dimension is cut short, I add the scroll bar's width or height plus one pixel, since a fractional screen scale may round the window down. Without that, the bar would force scrolling in the other direction too.

Several edge cases need care. Fourteen groups repeat the same six captions at the same size, so chooseFitChecks() keeps one check per caption and size. It puts the list and buttons first, since they are likeliest to fail, which ends a too-small scale early. changeEvent must handle both FontChange and StyleChange, because either one changes what fits. It must also skip the work while client_ is still null, because such events can arrive during construction. The row delegate moves into ChannelList, where it reads a row height that setRowHeight() updates. captionsFit() gives the list's own check. Tests that expect group boxes to have "Form1" as parent now expect "Client". Any tool that reads the editor's shapes must read them from the client.

The tests should pin down several things. At the default font, every rectangle is unchanged and the client covers the window exactly. Resizing the window moves and stretches nothing, the client included. At a larger font, every caption is whole: indicators sit inside their boxes, labels are wide enough, titles clear the first row, list rows fit, and no sibling covers another except the designed one-pixel overlap of the switch frames.